The plan produced by the column-generation planner can come out worse than the plan the engine's ordinary search finds on the same input. This happens mostly when the work budget is small, because the column generation has no time to catch up. Users should never get a plan that costs more bars, length or money than the standard search would have given. The returned plan should always be at least as good as the standard one. The reported lower bound should stay the planner's own. The caller's engine, its random state and the progress bar should be left undisturbed.

Today RunPlan clears the rest sheets and checks that there is stock. It lets the engine order and number the pieces with GenAllPartsId, builds a Problem from engine.sheets and engine.parts, and runs the column generation with a progress callback. It returns whatever that produces, or MSG_CANT_GET_RESULT when there are no patterns. Nothing compares the result with what TOptimize2d::Run alone would give. A tight workLimit therefore hands back a visibly worse plan than the standard search, even though the standard search is cheap.

I want the standard search to run beside the method, with its result used two ways. First, its patterns seed the master problem as start columns, which helps the column generation from the first iteration. Second, it acts as an incumbent afterwards: if its plan is strictly better, it replaces ours. I will not run it on the caller's engine. Run would overwrite best_result, consume EngineRandomState and advance the progress bar, all of which the caller owns. Instead I copy parts, MinParts and sheets into a fresh TOptimize2d built from a copy of the settings with Progress cleared. That copy has to be taken before GenAllPartsId reorders the pieces, so the standard engine sees the records exactly as loaded.

The standard result's schemes have to be turned back into PlannedPatterns indexed like problem.stocks and problem.pieces. Its engine ordered things its own way, so I match stocks and pieces by p_lab against engine.sheets and engine.parts after ordering. If a label is unknown, or a scheme has p_number of zero or less, I give up and return no patterns rather than guess. If Run reports an error, I also return nothing. When labels repeat, only the first index is kept, so I should check whether labels are guaranteed unique. I skip the whole thing under BestDimension, probably because that mode's result is not comparable as a plain set of bar patterns.

Acceptance has to be strict. Each pattern's pieces plus blade widths must fit within the stock length plus one blade width. Every piece must be cut at least `wanted` times and at most the larger of `maximum` and `wanted`. Stock shortfall is allowed only where our plan is already stockShort. The objective, in the plan's unit of bars, length or cost, must be lower than ours by more than a relative tolerance. On a tie our plan stays, so results stay stable. When the standard plan is kept, I replace patterns, barsUsed, shortfall, stockShort and objective, and mark the swap. The lower bound is left alone, since it remains a true bound from our own master.

Other files need changes too. PlannedPattern has to move above Problem in the header so that Problem can carry a startPatterns vector. Plan gets a standardKept flag. PlanSolver::BuildMaster adds each start pattern as a column, but only if a new Fits check passes: valid stock index, counts aligned with the pieces, counts within the allowed maximum, non-empty, and weight within the stock's capacity. Seeded columns then can never make the master infeasible or wrong.

A test should compare against an independently run standard engine with the same random seed. It should cover both length and cost objectives. With a workLimit of 0 the standard plan should be the one kept, with an equal objective. With an unlimited budget it should not be kept. In every case the plan's objective should be no worse than the standard one and should equal the objective of the engine's result, and the solution should pass the violation check. HasBound should hold with the bound at or below the objective and a non-negative gap. EngineRandomState should be unchanged, and a rerun on the same input should give identical patterns and objective.